The command-line `build` always remakes the whole gallery, even when only a few pictures or settings changed. It also offers no way to check whether the gallery on disk still matches what a build would make. I would like `build --incremental` to remake only what changed and to remove files that earlier builds wrote but this one no longer makes. I would like `build --verify` to write nothing, list every file that is missing, differs or is left over, and exit non-zero when there is any. The upload that `--upload` starts after a build should also accept the usual upload options.

Today `RunBuild` accepts only `--list`, `--upload`, `--dest` and `--jobs`. It calls `builder.Build(project, &progress, stop.Token())`, which always makes a full build. It prints one summary line about pictures and index pages, prints the upload list if asked, and with `--upload` calls `UploadBuiltGallery(project, result.uploadList, result.destFolder)`. The command cannot reuse work from a previous build, and it cannot check a gallery on disk without overwriting it.

The builder is gaining a `BuildRequest` with a `BuildKind` of `Full`, `Incremental` or `Verify`, backed by the gallery's build record. Its `BuildResult` gains per-file counts, a list of `GalleryDifference`s and a `recordProblem`. So the command needs three things. It must turn its flags into a request and pass it as the fourth argument to `Build`. It must report the new counts. It must give verification its own output and exit code.

I'm keeping verification as a flag on `build` rather than making it a separate command. It needs everything `build` already does: opening the project the way the program does, `--dest`, `--jobs`, progress and the signal handling. Only the reporting differs. Each difference goes to stdout as one line, "missing", "differs" or "left over" followed by the relative path, so the output can be piped and compared. A small `DifferenceWord` switch maps the kinds to these words. The summary goes to stderr, as it does now. The header comment says that `filesWritten` counts the files compared when verifying, so that count goes into the summary. The exit status works like `diff`: 0 when nothing differs, 1 otherwise. `--list` stays useful in this mode, so I print the list after the differences.

Some flag combinations need explicit handling. `--verify` with `--incremental` makes no sense and should be a usage error. `--verify` with `--upload` should also be refused, because nothing new is written. An interrupted verification has compared only part of the gallery, so it must return 130 before the check on the difference list. The summary keeps the "(stopped early)" note. When the builder reports a `recordProblem`, I print it as a warning and let the build continue. The gallery itself was still written; only the record of it may now be out of date. I leave `clearLeftOvers` unset for a plain full build. The window asks the user before removing files, the command line has no prompt, and `--incremental` already removes left-overs. For incremental builds I add a second stderr line giving files written, unchanged and left-over files removed, with matching singular and plural forms.

For the upload options, I'll extend the flag and value sets with the shared upload ones, read them into `UploadChoices` and pass them to `UploadBuiltGallery`. If any of them is given without `--upload`, the command should refuse with a usage error instead of ignoring it. The signature of `UploadBuiltGallery` and the helpers that read these choices still need a look where they are defined. I also need to rewrite the usage comment at the top of the file to describe both new flags.

Tests should cover these cases:
- Verifying a freshly built gallery prints nothing on stdout and exits 0.
- An edited output file appears as "differs: path", a deleted one as "missing: path", and a stale file from an earlier build as "left over: path", each giving exit 1.
- Both conflicting flag pairs, and upload options without `--upload`, are rejected as usage errors.
- A second `--incremental` run with no changes reports zero files written and everything unchanged.
- A stopped verification exits 130.